In LineSplitter::Feed, the rule for stepping past a line end is written out twice. It appears once where a held partial line is finished and once in the main loop. The rule covers CR LF, lone CR and LF, plus a CR that ends a chunk, whose LF may open the next one. I want that rule to live in one place so the two paths cannot drift apart, with splitting behaviour left exactly as it is.

Today Feed steps past a line end in two spots with the same inline block. It sets p to eol + 1, and if the byte at eol is a CR, one of two things follows. If p has reached end, afterCR_ is set so the next chunk's leading LF can be dropped. Otherwise, if the next byte is an LF, p moves past it. The first copy runs after a partial line carried over from an earlier chunk is emitted. The second runs after each line found whole inside the chunk. Both are correct today, but any fix to one, say around the chunk-boundary CR, would have to be mirrored in the other by hand.

I'll move the block into a small inline helper next to FindLineEnd and ChunkText in linesplit_detail. It takes eol, end and afterCR_ by reference and returns the new p. Passing the flag by reference, as ChunkText already does, keeps the helper free of LineSplitter state. Returning the pointer leaves each caller's loop shape unchanged. The helper only reads one byte past eol when that byte is before end, which keeps the existing bound. Tests should pin down four things for both paths: CR LF inside a chunk, a lone CR followed by other text, a CR as the last byte of a chunk with the LF opening the next, and a chunk ending in CR where the next chunk starts with something other than an LF.